The frame's two collector-protected Ruby Arrays, the started threads and the enabled trace points, are each created, registered with the collector, filled and later dropped and unregistered by separate hand-copied code. I want one place that owns this lifecycle, so the two copies cannot drift apart.

Today ThreadStarted and TracePointEnabled each look up the outermost frame. If its field is still 0, they register the field's address with rb_gc_register_address, create an Array with rb_ary_new, then push the value. ForgetStartedThreads and DisableTracePoints each zero their field and then call rb_gc_unregister_address on it. It is the same pattern twice, applied to two VALUE fields of EvaluationFrame. Any fix to the registration order would have to be made in both places.

I'll give EvaluationFrame two static members that take the field by reference. Append registers and creates the Array on first use, then pushes, and may raise. Release is noexcept, does nothing for a 0 field, and otherwise zeroes it and unregisters. Working on a VALUE& rather than on a frame keeps it usable for any such list field, and the registered address stays the field itself. I keep the exact order the callers used now, so behaviour doesn't move. The four call sites shrink to one call each. There is nothing new to test beyond the existing containment tests still passing. Threads started and trace points enabled during evaluations should still be killed or disabled afterwards.